Exporting from the command line always blends the item over the body, so an item picture whose pixels all have alpha 0 comes out black with no hint of why. The window has a transparent mode that draws such items, but neither single exports nor export lists can ask for it. Users need a `--transparent` switch for `--export` and `--export-list` that draws the way that mode does. Exports that would come out invisible should print a warning, and export lists should place it on the list line. A malformed `--offset` should say what an offset must look like instead of printing only the usage line.

Today RunExport builds an ItemExporter and calls Export with the item, offsets and output, and nothing else. RunExportList does the same per line, and the only thing it can report back is a failure, printed over the progress line by Progress::Failure with the list file and line number in front. Export returns nothing, so when an item file has alpha 0 in every pixel, the blended draw shows nothing and the output is plain black. The run still counts as a success. Nothing tells the user that the window's transparent mode would have shown the item.

The exporter now takes a draw mode and returns an outcome that says whether the item was invisible. I want one small helper in the anonymous namespace that runs an export from an ExportRequest, picks dmTransparent or dmBlend from request.Transparent, and turns the outcome into an optional warning string. Both RunExport and RunExportList call it, so the wording is the same in one-off and list exports. I could have the helper print the warning itself. But RunExport writes straight to errors, while the list has to go through Progress so the warning doesn't collide with the "done/total" line, so returning the text is cleaner. The warning is not a failure: status stays 0 for it, and only real failures set status to 1.

Progress::Failure becomes Report, since warnings and failures both use it now. In the list loop, the per-line prefix (list file, line number, colon) is used by both kinds of message, so I build it once at the top of the iteration. Each line's request is copied rather than bound by reference, because I OR in the list-wide transparent flag. I keep the request's own Transparent in that OR so it still counts if a list line can ever set it. The flag itself comes through CommandLine::ListTransparent, so RunWithoutWindow passes it to RunExportList as a new parameter.

For bad arguments, the parser can now fill CommandLine::Problem, for example the offset message naming the -300 to 300 range. RunWithoutWindow should print Problem before the usage line when it is non-empty, and keep returning 2. Other bad-argument cases leave Problem empty, so their output stays the usage line alone.

Tests should check the following. A fully alpha-0 item exported without transparent mode produces exactly one warning line on errors with exit status 0. The same item with transparent set produces no warning. An ordinary item produces nothing. In a list, the warning carries the list file and line number prefix, the overall status is unaffected, and a real failure on another line still gives status 1. The list-wide `--transparent` silences the warning on every line. A bad offset prints its Problem text above the usage line. An empty picture probably doesn't count as invisible, which the exporter's own check should cover.